RAR archives may carry blocks that are not files, some as small as a bare 7-byte header, before the first file or between files. Extraction has to step over these and still find and check each file's checksum, so both files come out whole and report success. No test covers this today, so a reader that stumbles on such blocks could go unnoticed.

The extraction tests build archives with MakeRar4 and only ever place file blocks one after another. I want to be sure the block walk trusts each header's stated size and skips non-file types, even a bare 7-byte header with no extra fields. If the reader misreads such a block, it could lose its place and take the next file's header or checksum from the wrong bytes. I still need to look at how the reader handles unknown block types and minimal sizes. A test is the cheapest way to pin the behaviour down.

The test builds one bare block with RarPutBlock from type 0x79, zero flags and size 7. It puts one copy at offset 20, right after the 7-byte marker and 13-byte main header. It puts another where the first file ends: 7 + 13 + 32 + 5 + a.size(), the 32-byte file header plus the 5-byte name "a.zvq" plus the data. I insert the later offset first so the earlier insert does not shift it. The test then expects ProcessResults to be two kRarSuccess entries, and a.zvq and b.zvq to match their Pattern data byte for byte. Using different seeds for the two patterns means a mix-up between them would show.